Writing every track of the tree out as XML files can take a long time with a big library, and today it runs silently to the end. There is no way to show how far it has got and no way to stop it part-way. I want the track tree export to report its progress as it writes, in a measure the caller can also compute up front as a total. I also want the caller to be able to stop it. Stopping must never leave a half-written file in place of an older good one.

At the moment WriteTrackTree walks the children of `tracks`. A category becomes a sub-folder and is recursed into, and any other element is copied into a fresh XMLDocument and written with `document.Save`. That call writes the whole file in one go and hands back only success or a reason. The caller has nothing to hang a progress bar or a cancel button on, because nothing comes back until every file is done.

For a measure I'm taking lines, because the XML library writes one line per element and two for an element with children (its opening and closing tags). A small recursive ElementLines gives that count, so a caller can sum it over the tree for a total before it starts. For the writing itself I'll go through `files::SaveAtomically` with `WriteDocument` streaming pieces into the sink. I count the newlines in each piece and pass the running count, starting from `linesBefore`, to `progress`. A false return stops the writer, and the atomic save should then leave the old file where it was. I want that promise in the header, but it rests on how SaveAtomically handles a failed writer, so I still need to check that. When no `progress` is given I keep the plain `SaveDocumentFile` path, so existing callers behave as before. I'm putting this in SaveDocumentCounting rather than inline so that other single-document saves can reuse it.

The running total has to carry across files and sub-folders. I'll split the recursion into an inner WriteTree that takes `lines` by reference. The public WriteTrackTree starts it at zero and gets a defaulted `progress` argument. After each file I add ElementLines of the element rather than the newlines I counted. That keeps the total the caller computed in step with the real progress, even if the document header adds a line of its own. An error is returned as soon as it happens, as today, and that also covers a stop from `progress`.

The header needs an `XMLDocument` forward declaration and the new declarations. Tests should pin down three things. ElementLines should give 1 for a leaf and 2 plus its children's lines for an element with children. The progress counts should grow and should reach the tree's summed ElementLines by the end. Returning false from `progress` on a second export should leave the earlier file's content untouched.